The table-of-contents panel has no way to show which entries carry remarks, and no quick way to step from one remark to the next. The user cannot see at a glance which rows need attention. The panel's list rows should carry a clear yellow warning sign when they have a remark. The panel's button bar should gain a button for jumping to the next remark, and its icon should say that plainly. Both pictures should match the look of the existing panel icons, which are drawn in code rather than loaded from image files.

The icon file draws every panel button picture by hand with QPainter. Each picture is laid out on a 25 by 25 grid, and the painter is scaled to the side that was asked for. MakeTocPanelIcon switches on TocPanelIcon and calls one drawing helper per case, with MarkAll the last of them. The enum is gaining NextRemark and Remark, so the switch needs cases for both. The list delegate will ask for Remark at a side of 16 and draw it in a column to the left of the text. The panel will use NextRemark for its new F8 button.

The two pictures share one shape, a warning triangle with an exclamation mark. So I'm writing a single DrawWarning helper that fits the triangle into any box. The apex sits at the top centre of the box and the base runs along its bottom edge. It has a dark amber outline and a fill from a new kWarningYellow constant. The exclamation mark's stroke and dot are measured in a unit of box.height()/16, so they keep their proportions in both a large box and a small one. Remark calls the helper with a nearly full-grid box, QRectF(2, 3, 21, 19), so the sign still reads clearly when it is scaled down to 16 pixels. NextRemark draws a smaller triangle in the top-left corner and then a filled down-pointing arrow in the lower right. The arrow uses the existing kArrowBlue and the same darker outline as the other arrows, so it says "go down to the next one". I'd rather reuse the grid and colour than load a stock style icon, because that keeps the set consistent.

Pen widths are fixed in grid units and get scaled, so thin lines may blur at 16 pixels. That is worth a look by eye. A test should check that both new enum values produce a non-null icon at the requested side, and that the pixmap contains yellow pixels.